A batch conversion of PhotoCD files is slower than it needs to be. Each file waits for the external converter to finish, then goes through the processing chain and is saved, and only after that does the converter start on the next file. The converter should already be working on the next file while the current one is processed and saved, so batches finish sooner. Results and stopping behaviour must stay exactly as they are now.

Right now conversion_worker takes an entry with next_input_entry, sets up the current file, and calls convert_current_file(). That call runs the converter for the sub-images 6 down to 0 until one leaves a picture, then loads it, applies the chain and saves. The converter sits idle during the chain and the save. I'll keep a std::unique_ptr<ConverterAhead> across loop iterations and peek at the following entry with peek_input_entry, which doesn't advance the iteration. Its path goes to the new convert_current_file overload, which starts the next file's attempts once the current picture is loaded. I'm not using a general worker pool because only the converter step is slow, and a single look-ahead keeps the order of the output and of the reports.

Edge cases: the last file has no following entry, so I pass nullptr. On a stop the loop exits with a look-ahead that nobody uses. Resetting it before taking the progress lock kills a converter run still in progress and deletes its picture. next_path has to stay alive for the whole call. A test should check that the outputs and the counts match the sequential run, and that a stop leaves no stray picture behind.